The report's summary needs things drawn from every byte of the file, such as a whole-file digest. Today the only way to get them is a second full read after verification. The pass should hand every byte to the report, once and in file order, during its single read.

Today MessageFileReader::Read runs a gap scan that reads the file in blocks. The decoder reads the messages, and the scan skips over the stretches the decoder covers. Nothing outside the reader ever sees the raw bytes. A summary that wants every byte would therefore have to reopen and reread the file. Hooking the decoder would not work either, because it never touches holes or the bytes between messages. So I am attaching an optional byte observer to the scanner. When the scanner reads a block, it first catches up on the skipped stretch before that block with pread. Those bytes should come from the page cache, since the decoder has only just read them. Then it passes on whatever part of the block the observer has not had yet.

A counter of bytes already fed keeps the feed in file order with no duplicates, even when Seek lands inside the current block. If a catch-up read fails, feeding stops, and the observer sees it as bytes missing at the end. At a clean EndOfFile, Read catches up to Size() so the tail also arrives. A read that ends Stopped, Changed or CannotRead does not feed to the end. In the verify pass, the observer on the options wires this feed to OnBytes, next to OnStart and OnMessage. A test should check that the bytes fed, concatenated, equal the file on a normal read, including files with skipped stretches and a trailing region.